The validation test has two ways of naming the same outcomes. The switch spells each one as Outcome::kApplied and so on, while three constexpr aliases further down let the test table write bare kApplied, kRejected and kLeftAlone. The aliases only duplicate the enum and can drift from it. The outcomes should have one spelling throughout the test.

Right now the Outcome enum class is declared with kApplied, kRejected and kLeftAlone. The switch in AppliesRejectsOrLeavesAloneByType qualifies every case label with Outcome::. After that test, three constexpr Outcome constants re-declare the same names at namespace scope. The case table that follows, probably the INSTANTIATE_TEST_SUITE_P values, can then use the short names. These constants add nothing and have to be kept in step with the enum by hand. Since the project evidently builds as C++20, a `using enum Outcome;` right after the enum brings the enumerators into scope once. It also needs no edits if an outcome is added later. With that in place, I can drop the Outcome:: qualifier from the case labels, and the switch reads like the table.

The using-declaration has to sit before the first use, so it goes straight after the enum, not where the constants were. I still need to check that nothing else in the file declares a kApplied, kRejected or kLeftAlone that would now clash. The test's behaviour should not change. The existing cases still have to compile and pass with the same verdicts, and that is all the check this needs.